The source files are laid out inconsistently, and the service-commands file shows it clearly. Constructor initializer lists are sometimes packed onto one line and sometimes wrapped. Trivial one-statement functions take four lines in some places and one in others. Closing namespace comments are spaced differently from file to file. Long calls wrap in different styles. The code should follow one uniform, tool-enforced formatting style across the project, so that future diffs show only real changes and reviewers stop arguing over whitespace. Behaviour must not change at all.

Today the `ServiceCommands` file mixes layouts. The constructor's initializer list packs the `QObject` base, `m_host`, `m_prompt` and `m_programFolder` onto one line and then wraps `m_settings`. `windowShown()` takes four lines even though it only calls `applyChartLook` with the two settings flags. The `FileAssociation` construction breaks right after the open parenthesis. The namespace closers use a single space before the comment. The other files I am touching have the same kinds of drift: short functions spread over a full block, hand-wrapped lambdas and conditionals, and indented preprocessor includes.

Fixing these by hand would drift again. So I'm applying a single formatter configuration to every affected file in one pass. That configuration puts one initializer per line once the list doesn't fit. It collapses single-statement functions onto one line, aligns continuation arguments under the open parenthesis, puts three spaces before trailing comments, and drops the indentation inside `#ifdef` blocks. Two edge cases matter. Constructors whose whole initializer list fits stays on one line, as `ReferenceStore` does. Longer bodies such as `windowPainted` keep their braces.

Nothing semantic may move. Tokens, string literals (including the Cyrillic ones), and the order of members and calls must all be unchanged. The check is that the project builds cleanly and the existing tests pass unchanged. Running the formatter again in check mode should then report no differences, and that gate probably belongs in CI so the style holds from here on.